A DWK44xx calibrator whose controller keeps three decimals cannot be given set points such as 40 °C. Scaled by 1000, the value overflows the 16-bit signed set point register, so the connector refuses it and the run stops early with no useful explanation. When a set point needs it, the controller should keep fewer decimals. When a point still cannot be sent, the user should be told that it does not fit the register, not left with a generic failure.

Today setTemperatureValue converts the value to the device unit and scales it by 10 to the power of mNumberDigits. It rejects anything outside the signed 16-bit range by returning NaN, and that looks the same as a failed exchange. mNumberDigits is fixed at init. So a controller keeping three decimals tops out near 32.767 and refuses 40 degrees, even though two decimals would hold it.

My plan is to leave the scaling and range check in small shared helpers and add keepDigitsFor. It steps down from one below the current decimals until the scaled value fits, stopping at 0. It asks the controller for that count and then takes whatever the controller reads back, because the controller decides what it keeps. That means mNumberDigits and a new flag have to be mutable, since the method is const. If lowering the count is not possible, I return true and fall through to the re-check instead of treating it as an exchange failure. An exchange that fails leaves the set point at NaN. If the value still does not fit after the controller answers, for example because it refused fewer digits or 0 decimals is still too many, I set mLastSetPointUnsendable and send nothing. The flag is cleared at the start of every call.

The calibrator interface gains a virtual lastSetPointUnsendable that defaults to false. The routine's prepareRun uses it to give a specific message. Tests should check that 40 °C on a three-digit controller ends up at two digits with the right register value. They should also check that a simulated controller with fixed digits leaves the point unsendable with the flag set and no register write.